When the AI plans on a worker thread, the update on which its goals start depends on whether the scheduler finished the planning thread before the starting update returned. That shifts every later frame-timed draw in a battle and makes runs irreproducible. The goals should always start on the update after planning started, whether planning ran inline or threaded and however the threads ran.

Today an inline plan ends inside the update that starts it, and the driver goes straight from planning into running goals in that same update. A threaded plan can either end before that update returns or still be running, so the hand-over lands on one update or another depending on timing. The fix is that the driver only starts a plan in its starting update and takes up the result on a later update, so one step is always spent in planning. This test fixture has to follow that. The turn-ending helper needs a third Update before IsTurnOver holds. StartAndPlan needs a second Update before the state reaches run-goals or finishing. Its comment should say that the plan starts in one update and is taken up in the next.

To test the threaded race on purpose, the fake ports gain a finishBeforeStartReturns field, defaulting to false. CreateRunner passes it to the ThreadPlanRunner through SetFinishBeforeStartReturns, so a test can force the case where the plan ends inside Start. The runner's thread is still joined by Close or Stop. Inline runners are left as they are. A test should pin down both orderings. After the first update the state is planning, and IsPlanning stays true even once the plan has ended. After the second update the state is run-goals with no goal executed yet. The third update runs the goal's first step.